Player types and modes are written as bare numbers all over the code, such as mode 5, mode 9 and type 4. The benchmark that writes a card likewise sets its player mode to a plain 5. Readers have to remember what each number means, and a wrong value is easy to slip in. They should be referred to by name everywhere, the benchmark included, with behaviour unchanged.

The card-writing benchmark builds a CardWriteInput and sets playerMode to 5, then checks that the plan succeeds with kFiles + 3 files. Elsewhere, the code that picks the playlist kind treats Talvo mode 5 as playlists chosen by input. The card plan checks mode 9 for named playlists. So 5 in the benchmark stands for PlaylistsByInput, and that is not a named-playlists run. The literal hides this, and it would silently drift if the meaning of the modes were ever revisited.

Since the rest of the code now compares against the names in shell/PlayerTypesAndModes.h, I include that header here and assign PlayerMode::PlaylistsByInput. The value stays the same, so the plan and the expected file count should not change. A cast or a local constant would repeat the duplication the shared header is meant to remove. The benchmark itself is the test: it should still report success for the same plan as before.